Opening a table costs two reads today: one to check whether the table is protected by a password, then another for its first page of rows. Against a server that means two round trips for every open, which makes opening tables noticeably slower than it needs to be. Each open should take a single read, and the password rules must stay exactly as they are. Every open still asks afresh, so a table that another workstation protects meanwhile is refused at this session's next open, with or without rows.

Right now `Table::beforeOpenCursor` calls `Database::checkTablePassword` before the cursor exists. That runs its own `SELECT value FROM _meta WHERE key=?` through a reader, and only then does the cursor's `fetch` read the first page. The two statements are independent, so each open pays for two trips. Caching the answer per session would remove the extra read, but it would miss a table that another workstation protects after our first open, and that has to keep working. So the answer has to be read on every open, just inside the statement that already runs.

My plan is to put the `_meta` lookup into the first page's SELECT as a scalar subquery column, placed after the field columns. A scalar subquery, not a join, keeps the row set and order unchanged. Its parameter is bound ahead of the WHERE parameters because the subquery stands before the WHERE clause. `readRows` takes an optional out-parameter and fills it from the first row, at index `f.size() + 1`, since column 0 is the id. A flag on the cursor, set from `Table::makeCursor` only when the table is not yet active, makes just the first `fetch` carry the extra column, and the flag is cleared afterwards. `Database` exposes the subquery text and key, and the comparison moves into a `verifyTablePassword` that treats a null or empty value as unprotected. `checkTablePassword` then calls it too, so the rule lives in one place.

The edge case is an empty table. No row comes back, so nothing carries the answer, and I fall back to the separate `checkTablePassword` read. The test should cover both an empty table and one with rows. A table protected by another session is refused on the next open, an unrelated table still opens, a wrong password is refused, and the right one opens and shows the row's field.